The engine benchmark for a month of people still builds the whole `core::TDM` data module just to get the in-memory result tables the pipeline writes into. That drags a database-layer dependency into a benchmark that is meant to measure only the engine on the in-memory repository, with no database time. The benchmark should run against only the calculation's own result tables, as the statistics run tests and the other engine benchmark do. Its counters and timings should stay as they are.

Right now `evaluateEveryone` takes a `core::TDM &` and gets its `ResultTables` from `ResultTables::of(dm)`. It clears MemRecord2, MemRec2 and MemUClass, runs every person through the pipeline, and reads the three row counts back off the data module for `Totals`. Both `EngineShareOfAMonth` and the hand-timed loop in `main` build a fresh `core::TDM` for this. The benchmark uses only those result tables, so pulling in `core/database/DataModule.h` is an accident of where the tables used to live.

`ResultTables::of` now takes a `CalcTables &` instead of the data module. So the fix here is to include `attendance/engine/CalcTables.h`, drop the DataModule include, and pass an `attendance::CalcTables` everywhere a `core::TDM` went. The `Totals` counts come from `calc.MemRecord2`, `calc.MemRec2` and `calc.MemUClass`. I could keep building a TDM and reach its tables some other way, but that keeps the database-layer dependency the benchmark is supposed to avoid. It also wouldn't match the assignment-run test and the statistics benchmark, which take the same route. The in-memory repository and `PersonPipeline` setup are untouched.

Edge cases are small. `main` still makes a fresh table set on each of its three tries, so one try's rows can't inflate the next. The Google Benchmark variant still reuses one set across iterations, and that stays safe because `evaluateEveryone` clears the result tables itself before each pass. The reported records, dayRows and shiftRows counters should match what the TDM-backed version produced. If they differ, the table sets are not equivalent. I'll probably check that no other engine-only file still reaches for the data module just for these tables. The assignment-run test already pins the row contents, so this benchmark only needs to build and report the same counts.